The main form's tests reach every widget as a public member of the form itself: spin edits, check box, buttons, readout panels, status bar, port combo. The form class is a loose pile of widget pointers next to its real behaviour. The reusable controls (spin edit, drop combo, busy indicator, radio group, readout panel) also sit in the same folder as the windows and dialogs, so it is hard to tell which are building blocks and which are screens. I want the form's widgets grouped apart from its behaviour and the controls kept on their own, with all tests still passing.

Right now the tests for this form reach straight into it. They write form->SpinEdit1->setText(...), form->CheckBox->setChecked(...), form->WriteButton, form->StatusBar, form->CommComboBox and so on. They only call the form for behaviour: CheckBoxClick, WriteButtonClick, Exchange(), SetShowStatusMessages, GridMode, KindCaption. So the widget pointers are public members of the main form class. Any test, and probably any other code, can treat the form as a bag of children. The form's real interface is buried among a couple of dozen fields.

I want to move those widgets into their own grouping, separate from the form's logic, and have the fixture give tests a handle to it alongside form. The tests then read ui.SpinEdit1, ui.WriteButton, ui.StatusBar, ui.CommComboBox. Handlers and queries stay on form, so form->CheckBoxClick(ui.CheckBox) and form->WriteButtonClick(ui.WriteButton) pass the widget from one and call the other. I could instead keep the fields on the form and just make them private with accessors. That would mean one accessor per widget and no real separation. A plain holder of widgets keeps each name exactly as it is, so every test edit is mechanical and the assertions themselves don't change.

At the same time I'll move the reusable controls into a subfolder of ui: busy_indicator, drop_combo, spin_edit, radio_group and readout_panel. That marks them as building blocks rather than screens, while main_form, port_choice, port_cause_text, ui_texts and unit_history_dialog stay where they are. Every include of those five headers has to follow, in the tests and probably in the form and the build files too. I still need to grep the whole tree for the old paths so nothing keeps a stale include. In the journal test I'll also put main_form_fixture.h at the top of the project includes rather than leaving it stuck between the ui headers.

The tricky case is a fixture that recreates the form. UnverifiedWriteIsWarnedOfInTheStatusBar loops over cases: each pass builds a form and reads, runs a write that fails to verify, then calls form.reset() at the end. The widget handle must point at the current form's widgets on every pass, never at a destroyed one. How the fixture provides ui still needs a look. Whether it is a reference into the form or something refreshed in Create(), it has to stay valid across Create() and reset(). LongPortPathsAreShortenedOnlyInTheField calls Create with an explicit path list, which is another entry point that has to set it up the same way.

The accessibility test builds its expected table from widget pointers and compares them against what the accessibility tree walk finds. The names, roles and texts must not move. Nested lookups such as ui.SpinEdit1->findChild<TSpinButton*>() and ui.InfoPanel->Progress() only work if the widgets keep their parent-child layout after the regrouping. The StartState geometry checks on ReadButton, SkClsBtn and SkMinBtn also pin the layout, so regrouping must not change parenting or placement.

For tests, the existing suite is the check. Every assertion stays the same, and only the way a widget is reached changes. Start state, read filling panels, refused writes leaving WriteButton enabled and InfoPanel hidden, the maroon status bar warning and the later reset, the shortened port names with tooltips, and the journal rows should all still pass. I need nothing new beyond making sure the recreate-in-a-loop test uses the fresh widgets on each pass.